The header that gives non-Windows builds the renderer's slice of Win32 declares more than the renderer uses. It carries palette queries, object-type and current-object lookups, module-path and current-directory calls, a message box, a window handle type, and a handful of pixel-format flags and error codes that nothing in the renderer reads. Each declared entry point has to be implemented and kept faithful on the POSIX and Qt sides, and tests have come to lean on them. I want the header cut down to what the renderer actually needs, with its contract stated clearly, while behaviour on Windows stays unchanged.

Right now, off Windows, this header declares HWND and a broad set of PFD_ flags: stereo, draw-to-bitmap, GDI support, generic format, colour-index and system-palette. It also declares OBJ_PAL, IDOK, MB_ICONSTOP, ERROR_DLL_INIT_FAILED and ERROR_INSUFFICIENT_BUFFER. On top of that come GetPaletteEntries, GetCurrentObject, GetObjectType, GetModuleFileNameA, SetCurrentDirectoryA and MessageBoxA. The renderer's own work is narrower: load libraries, choose and set a pixel format, run WGL contexts, and create, select, realise and delete a logical palette. The extra declarations mostly exist because the palette tests inspect state through GetCurrentObject(dc, OBJ_PAL), GetPaletteEntries and GetObjectType. The module, directory and message-box calls look like application concerns that ended up in the renderer's platform surface. I still need to confirm that no renderer or platform source calls them before I drop them.

Every declaration here is a promise that the non-Windows side keeps Win32 semantics. That is why the palette code carries a full sixteen-colour VGA stock palette, and why it has RealizePalette logic that counts entries. Those details serve only these queries. I would rather stop promising them than keep faithful fakes of calls the renderer never makes. The tests can read the same facts through test-support helpers, something like SelectedPalette and PaletteEntries. Those helpers can read the device context and the live palette list directly, and they should report an empty entry list for a deleted palette. With that in place, the stock palette can become an empty object.

I considered keeping the query functions and only moving their bodies. That still leaves names in the header that imply Windows behaviour the renderer never relies on. Trimming the header is the cleaner option: the compiler then tells me about any remaining users. The MB_OK, MB_ICONHAND and MB_ICONEXCLAMATION constants stay. They are probably still passed on to whatever reports errors to the user now that MessageBoxA is no longer declared here, and I need to check that path. ERROR_INVALID_PIXEL_FORMAT stays as well; I only move it so that the remaining codes read together.

I want the header comment to state the contract that actually matters to callers: these entry points report failure through the last-error slot using Win32 codes, as SetLastError(ERROR_INVALID_HANDLE) already does in the palette calls. It should also say the implementations live on both the POSIX and the Qt sides of the folder, since the palette code now includes the Qt device-context header.

Other places need to move along with this. The palette implementation must expose its palette check, since test helpers probably want it too. SelectPalette should record whether the palette was forced into the background instead of ignoring bForceBkgd. After that, RealizePalette's answer can depend on foreground versus background, the way real GDI's does, and I should confirm the new body does so. Any Windows build still takes its definitions from <windows.h>, so none of this touches it.

The tests should pin down several things. Two Create calls on a 3-3-2 format context select a single palette, and Create reports success. Realising that palette in the foreground maps all 256 entries. The entries follow the 3-3-2 ramps. Delete restores the system palette and deletes both our palette and a foreign one found selected in its place. A second Delete changes nothing. The renderer's teardown must also leave its palette deleted.